On the contact card, the country and city code drop-downs are plain name lists that open on their own. Typing digits cannot look up a code, and letters cannot find a name. Users want to type into the field, have the matching line picked, take it with Enter or leave with Escape, and move on from the country code to the city code with Enter instead of having Enter confirm the card. Tests need to drive this.

Right now the private chooseCode builds a bare QListWidget popup from the name-first ChoiceList lines. It selects the current code with a local codeOfChoice that reads the text inside the brackets, or the whole line when it has none, and on click or activate it writes the code into the field and calls RefreshRow. Nothing is typed into it, so a code cannot be searched by digits. I am moving the popup into its own chooser widget. That widget gets both the name-first and the code-first lines and switches between them as the typed text turns digit or letter. Code extraction becomes a shared CodeOfChoice that knows both forms, and ChoiceLineStartingWith does the prefix match.

The entry point becomes public ChooseCode(row, city, typed). It returns the chooser, or nullptr when there is no directory, the row is out of range, or a city code is asked for under a country that has no city directory. That lets tests open it directly. A test should pin down that digits select "380 (Украина)", that Enter sets "375", that a letter flips back to names, that Escape leaves the field unchanged, and that Enter in the country field moves focus to the city field without confirming the card.